Opening a large document archive costs memory in proportion to the archive files' size, not to what they hold. Each file is mapped whole, or read entirely into memory when mapping fails. Listing the documents reserves room for, and visits, every key position the file size implies. A sparse KEY file of a gigabyte that holds a handful of keys is therefore expensive to open and slow to list.

Reading should cost a bounded amount of memory whatever the file size. Holes should be stepped over without being read. An all-zero key should count as an empty position. An oversized list should be cut at a fixed limit and report that it was cut.

Today `FileArchivioLetto::apri` maps the whole file with `m_file.map(0, dimensione)`. If that fails, it falls back to `readAll`, which allocates the entire file. `LeggiTestateElenco` works on three `QByteArrayView`s over those bytes. It reserves `chiavi - 1` list entries, and text space in proportion to that. It then walks every position from 1 up to the record count, slicing each key out of the mapping. For a sparse file this touches every page of every hole. The reservation alone can be enormous even when the file holds nothing. Nothing caps the number of entries either.

I want `FileArchivioLetto` to become a `LettoreRecord`, so it can be handed to the same code that already reads records through that interface. `apri` takes the record length and only opens the file, recording its size. `record(i)` serves from a window. A file up to `FileInteroArchivioLetto` is mapped whole as one window. A larger file gets a window of `FinestraArchivioLetto` bytes starting at a large-page boundary at or below the record, so that forward reading maps each page once.

If mapping fails, I fill a buffer of the window's size with `pread` instead of reading the whole file. The loop retries on `EINTR` and gives an empty record on a short read. A view is valid only until the next call on the same reader. That works here because each reader is separate and the key view is used within its own iteration. I unbuffer the `QFile`, since Qt's buffer is no longer doing anything useful.

For holes, `prossimoConDati` asks the system with `lseek` `SEEK_DATA`, then `SEEK_HOLE`, and caches the data region it finds so that consecutive records cost no syscalls. `ENXIO` means there is no data past the offset, so the answer is the count. Any other error, as from a system that does not support the query, treats everything from that offset on as data.

A region boundary is block-aligned, so zero records still appear inside data regions. For that reason `ChiaveInElenco` also skips a key of only zero bytes. It likewise skips the empty "A" key in the case the check handles. A key whose size is wrong stays listed, so its failure is reported.

Listing becomes two passes over the data regions. The first counts the positions to list and stops at `MaxVociElenco`. At that point it records where to cut and sets a failure naming the KEY record. The second pass reserves exactly that many entries and reads them. I keep the old `QByteArrayView` overload as a wrapper over `RecordInMemoria`, so its callers and the `ControllaFileRecord` checks are unchanged. The size check is split out as `ControllaDimensioneRecord`, so it can be applied to a file's size without its bytes.

`leggiTestataElenco` takes a `LettoreRecord&` for STR, and `LeggiRecTestataElenco` wraps its view accordingly. Callers of the removed `byte()` and `record(i, lunghezza)` need updating, starting with `LettoreDocumenti::apriFile`, which must pass each file's length. `LettoreDocumenti::apri` derives the last position from the KEY file size. That probably also has to follow the last key that holds data, and it needs a look. `UltimaChiaveConDati` gives that position region by region.

A test should build a sparse TST file larger than the whole-map size. It should write records on both sides of the window edges and read them forward, backward and by jumping. Zero records in holes, past the end and at -1 should come back as expected. `prossimoConDati` from inside a hole should land on the next written record, within one filesystem block. A 100 MB KEY file with a key in the middle and one at the end should be listed without the hole being read.